Several of the sync test files no longer match the project's formatter output. A number of lines run past the configured column width: long assertions, brace-initialised JSON rows, argument lists and a range-for over test cases. As a result, running the formatter over the tests rewrites them, and any unrelated edit to these files picks up formatting noise. I'd like the sync test sources to be exactly what the formatter produces, so reviews stay focused on real changes. Every test must keep checking exactly what it checks today.

The sync tests cover tree building, row serialisation, paging and team scope, and some of their lines are wider than the formatter allows. In the buildTree tests these include the orphan-warning assertion, the "same stamp, read later" row, the nested argument list passed to SyncService::_buildTree for trash rows, and the note rows given to SyncService::_attachNotes. The sibling row and paging tests have the same problem. The code compiles and the tests are correct. The issue is only that the checked-in layout differs from what the formatter would write, so every formatting pass touches these files.

My plan is to run the formatter on the affected test files and keep its output unchanged, without hand-tuning anything. One alternative would be to wrap the dense tables in formatter-off regions to keep their current compact shape. I don't want that. It spreads exceptions through the tests and lets them drift again. Another alternative is to loosen the formatter settings, but that would affect the whole project to suit a handful of test lines. Accepting the formatter's layout is the option that stays stable.

Reflowing is only safe if nothing a test depends on changes, so I need to check a few things. The orphan warning is built from two adjacent string literals, and the split has to remain between the same two literals. It must also keep the \u2014 escape, so the concatenated text still matches the logged message exactly. Element order in the brace lists matters in several places. MarkerAndTombstoneHaveExactlyTheirKeys compares key order, NotesOrdered… relies on the later duplicate "s1000" row winning, and NewestRowOfAnIdWins… depends on which row with a given id comes first and which comes last. The formatter only moves whitespace and line breaks, so order is preserved. The large one-pair-per-line layout it picks for the newer "s1000" note and for the tombstone Json literal looks different but builds the same object.

Some other pieces need the same scrutiny. The raw string literals in the team-scope cases, such as R"(["b","a"])", must come through untouched, and they do, because the formatter never edits literal contents. The TrashedItem aggregate with a designated .children initialiser gets rebroken across lines, but its values stay in the same positions. The EXPECT_THROW with PagingCapError and the long _trashMarkerRow assertions just gain a break after a comma. None of this changes which overload is called or what gets compared.

Beyond this file, the same reformatting applies to the sibling sync test files covering rows and paging/scope, because they have the same over-long lines. Production sources may need the same treatment too, which I still need to check by running the formatter across the tree rather than assuming they are already clean. I'll limit the change to whitespace so it is easy to review as a no-op.

No new tests are needed. I'll confirm that the existing SyncBuildTree, SyncRows, SyncPaging and SyncScope tests still pass with the same assertions. I'll also run the formatter in check mode over these files and expect it to report nothing left to change, since that is the actual goal.